The web server's login check spells out the security topic, the check_login command, its parameter keys and the result keys and values as raw string literals. A typo in any of them would fail silently. The check should use the project's shared topic and message vocabulary, like the rest of the module code.

Today check_login_form builds a Dict with the literal keys "user_name", "password" and "nonce", sends it to the "security" topic as "check_login", and compares get_string("result") against "ok". The same set of strings is being moved into core/topic_vocabulary.hpp across the web server, its socket.io handlers and ThreadModule_Base. Left as literals, this login path would be the odd one out, and a misspelled key there would only show up as logins that fail. So I include the vocabulary header and swap each literal for its named constant. Adding a local helper or constants inside this file would not help, because the point is one definition shared by the sender and the security module.

Behaviour must stay exactly the same. Every constant has to hold the same string as the literal it replaces: KEY_USER_NAME must be "user_name", CMD_CHECK_LOGIN must be "check_login", RESULT_OK must be "ok", and so on. I still need to check that in the header. The 1000 ms timeout, the std::stoll conversion of the nonce and the nonce-age rejection all stay unchanged. A test should pin the exact wire form of the check_login request, meaning its topic, command and the three keys. It should also confirm that a reply with result "ok" returns the user and that any other reply returns nullopt.